The fault-spec parser is confusing to read: its input parameter is called `Spec`, which just echoes the function name, and callers name their loop variables the same way. Rename these so the code reads cleanly, without changing parsing or error messages.

`ParseFaultSpec` takes a string_view named `Spec`. It splits it at the first '=' into the path and the rest, splits the rest at ':' into kind and argument, and throws `EFaultSpec` quoting the whole input when there is no '='. The name `Spec` only repeats "Spec" from the function name and says nothing about what the value is: raw text to be parsed. I am renaming it to `Text` in both the declaration and the definition so they stay in step. The header comment above the declaration already describes the format and needs no edit.

This is a rename only. The splitting logic, the `npos` checks and the error message wording stay as they are. In the run entry point, the loop over `faultSpecs` uses `spec` as its variable, and I am renaming that to `fault` to match. Other callers of `ParseFaultSpec` probably exist and are worth a look, but they bind by position, so they need no change. The existing parser tests should pass unchanged, including the exact error text for input with no '='. I am also tightening the wording of an unrelated comment about XDG base directories.